When a fragmented ISO media file is checked for a missing end, the tail search for its last fragment reads up to 64 KiB. That costs more than the rest of the check together. The check should stay cheap, searching only as far as a fragment of a second or two at modest rates reaches.

Today kLastFragmentWindow is 64 KiB. For a fragmented file whose closing 'mfra' and 16-byte 'mfro' are gone, that much of the end is searched for the twelve bytes of kFragmentStart, the 'moof' followed by its 16-byte 'mfhd'. The size was picked to cover more than one fragment of a few seconds. That bytes read for it outweigh everything else the explainer reads. I would rather miss fragments that are larger than pay that on every cut file, so I'm dropping the window to 16 KiB and saying in the comment that larger fragments are deliberately not searched for.

The edge case is a fragment bigger than the window. Its 'moof' then falls outside the search, and I accept that the cut box goes unreported there. The fragmented-file test has to follow. Its fragments carry 20000-byte mdats, which no longer fit the window, so each becomes 2000 bytes. The cut point moves from 200000 to 100000, probably to stay inside the smaller file. The test should still pin down that the whole file has no reasons with at most 3 extra reads, and that the cut file reports kIsoBox.